After the source mesh loads, the driver runs only the repair and then stops. The record is never filled with stage results, containment, material-body ownership, manufacturing or the volume grid, even though the old comment promises them once those engines are wired in. We want the full post-load analysis to run. We also need a way to substitute individual computations in tests, such as a strict repair, a failing stage or a failing containment, so each failure path can be checked end to end from a real STL file.

Right now `runAnalysis` loads the file, sets `model.loaded`, and calls a local `runRepairAndAnalysis`. That helper builds default `RepairOptions`, calls `repairMesh` directly, and decides `analysisUsesAcceptedMesh` from the outcome: unchanged, repaired or bestEffort. Nothing after the repair runs. Because `repairMesh` is hard-wired, a test cannot force a strict repair or inject a failure into a later step. I could bolt the stages, containment and manufacturing into this file and give each one a flag. But failure injection really needs replaceable callables, and the post-load sequence is big enough to deserve its own unit.

So I'm moving the post-load work into a separate driver module, `run_steps.h`. The repair logic goes there along with the new steps, and this file only delegates to it. `runAnalysis` keeps its signature and forwards to a new `runAnalysisWith` that takes the step set. The default-constructed set probably wires in the real engines, so existing callers behave as before apart from the added analysis. The include of `repair_pipeline.h` becomes an include of the new header. Early returns on load failure stay as they are: steps run only once `loaded` is true. Tests should write meshes to disk and check stage statuses, containment and ownership messages. Good cases are a strict repair, a silently failing containment with an empty message, a stage failure, a manufacturing failure, and inputs that exceed the topology stage's component budget.